When an operator loads a parameter value file, the revision check should compare the file against the parameter structure actually loaded, not against the controller picked since. Otherwise a file of another revision silently lays its values into the wrong places, unasked.

The loaded structure can be of parameter revision 1 while the controller picked afterwards, in InstrumentTable, is of revision 2. A value file of revision 2 then probably passes the check in LeggoFile_ValoriParametri, because the check likely compares the file's revision with the controller's. Yet the values land in ParamTree, laid out for revision 1. That is the mismatch that matters, so the comparison should use ParamTree.ParRevision. I still need to look at the loader to confirm which revision it reads today before I change it. Comparing against both revisions would also ask here, but it would ask needlessly when only the controller differs and the structure matches the file.

The test sets up exactly that split. The structure is at 1, InstrumentTable[1] is at 2, and the file is of revision 2 with one entry setting node (2,0,1) to 1250. The operator answers No. The test expects the load to return false and the node to keep its 500. That pins down two things: the operator is asked, and declining leaves the tree untouched.